When the FM composer is active, the trace in the waveform editor view is drawn as a plain line, and the document's FM marker positions are not visible on it. Users need the marker points drawn on the trace itself so they can see where the markers fall. When the plot shows FM on its abstract second axis, the points must sit on that axis.

Right now drawTrace builds a polyline from the plotted columns, strokes it with kTraceColour, and returns. Nothing it draws refers to doc_->fmMarkers, so the markers are invisible on the trace for the FM composer. I'll draw dots after the polyline so they sit on top of it. I only do this when launch().composerId is kFmComposer and the marker list is not empty, so other composers draw exactly as before. The dot drawing itself belongs in a small shared helper under fm/ instead of inline, because other views will probably want the same dots.

The helper takes the markers, doc_->points and two mapping lambdas, so it never needs to know about PlotMapping. The y lambda picks Y2ToPixel when map_.fmAbstract is set and YToPixel otherwise, which keeps the dots on whichever axis the trace is scaled to. A test should check both axis modes and confirm that an empty marker list or another composer draws nothing extra.